The list grid reads its totals through its own hand-rolled deferral machinery, duplicating the "wait until the first screen is painted" helper that other deferred reads (balances) already use. The grid should share that helper. A list's first screen must still paint before its totals are read, and totals for a superseded list must be dropped.

Today ListGrid posts a private TotalsEvent to itself at Qt::LowEventPriority - 1, so the read runs only after the window's paint requests. It counts lists in listing_ and compares that count in customEvent to ignore totals asked for an older list. That is the same job AfterFirstScreen does with post() and cancel(). So I hold one AfterFirstScreen in afterScreen_, created with the grid as parent. relist() and clear() call cancel() where they used to bump listing_, and relist() posts readTotals() through it. With that, customEvent, TotalsEvent and listing_ all go.

One catch is priority. AfterFirstScreen posts at Qt::LowEventPriority and relies on posting after the paint, but the grid's event sat one below the paint so that order didn't matter. I lower AfterFirstScreen to LowEventPriority - 1 and update its header comment, which affects its other callers too. Tests should pin three things: totals arrive only after the first paint, whichever was posted first; relist or clear before then drops the stale read; and a list that ends within its first block still totals at once.